On second-generation keyboards, a multi-area send series is closed after each successful send, but the result of that closing step is ignored. If an area did not arrive whole, the user hears nothing and the send looks successful. The keyboard tree view should report such an area as a failed send, with the area named, just as it reports other send errors.

In reactToEnd, when a send ends with NoError on a second-generation keyboard, the view calls communicator_->registerMultipleBulkSendEndCommand(categoryCode, areaNumber) and only uses its boolean return to decide whether to clear the ignored row. Nobody receives the closing command's outcome, because until now that command returned an empty result. The closing command now checks the open series, compares each sent area's stored size until one differs, and returns a BulkSendCommandResult that names the category and area it found wrong. So the view has to pass a comm::CommandConnections whose replies route finished to a new handler. That handler, onFinishSeriesEnd, unpacks the result and emits notifyError with areaDetail for the reported category and area, not the area that just finished. The failing area may be an earlier one in the series.

I keep the existing seriesClosed and clearIgnoreRow logic as it is. I don't retry or touch the row in the handler, since the rows are reloaded anyway and then show what the keyboard actually holds. LocalTreeView, PackageDataSendButton and the package command need the same wiring, and the handler needs a declaration in the header. A test should check that a closing result with an error code emits notifyError naming the reported area, and that a NoError result emits nothing.